On the devices page, the revoke confirmation is tied to a device id and not to the device it was opened for. If a devices list refresh lands while the confirmation is open, for example one started by the refresh button just before "撤销访问" was chosen, the confirm button resolves the id against the new list. When the device has dropped out of the list, confirming silently does nothing. The confirmation should keep the device it was opened for and revoke exactly that one on confirm, whatever list reads arrive while it is open.

Today DevicesPageModel::revoke(deviceId) looks the device up with device(deviceId) at the moment of confirmation and returns early if it is not found or a revoke is already running. The QML confirmation probably calls it with the id it was opened for, so the lookup runs against whatever list is current when the user clicks. A refresh that lands in between, and returns an empty list, leaves nothing to find, and the user's confirmation is dropped without a request or a message. The same staleness probably affects what the dialog displays if it binds to the live row.

I'll split the action in two. An openRevoke(deviceId) call captures the ManagedDevice as listed now into a member, m_deviceToRevoke, and returns the value the dialog shows, the same way a sheet keeps the device it opens for. A parameterless revoke() then takes that captured device with std::exchange, so a second confirm or a stale call does nothing, and starts the revokeDevice action with it. Capturing the snapshot is better than re-reading by id on confirm: the user agreed to revoke what they saw, and a refresh should not turn that into a no-op or a different row. The isRevoking() guard stays. The QML dialog needs updating to call openRevoke when opened from the row menu and revoke() on confirm. The existing DevicesPageModel tests that call revoke(id) become openRevoke followed by revoke.

The view test should start with devices a and b, start a slow refresh that returns an empty list, open the confirmation for a while that read is in flight, wait for the list to empty, and check the dialog is still open. Then it confirms and pins down one DELETE for a, none for b, no operation failure, and a closed dialog.